Make recover-all handle large images with many matching files without running out of memory or slowing to a crawl. Today it collects every candidate from every filesystem, and builds the whole result document, in memory before printing anything. It also forces each recovered file to disk one at a time. The printed document should keep its shape: counts first, then items in order. A scan that fails or matches nothing must still write no files. If making the files durable fails at the end, the affected items should be reported as failed with that error.

Right now `run_recover_all_command` calls `inspect_image` with the progress sink, and the inspection holds every filesystem's candidates. `select_candidates` then returns pointers into that list. The loop calls the free function `recover_one` for each pointer and pushes each item into a `BatchRecoveryReport`. The whole report goes to `to_json` and `print_document`. So memory grows with the number of candidates and with the number of items. Each `recover_to_file` also makes its own file durable, which means one flush per file across the whole batch.

The scan machinery is becoming a push model: `scan_image` drives a `ReportSink` that receives candidates one at a time and can answer Stop. Scan already uses it to stream its document. Recover-all should consume candidates the same way. The obvious single pass, recovering as candidates arrive, would break a promise the current code keeps. If the scan fails part-way, or nothing matches the prefix, no file has been written. So I do two passes. The first only counts what the `NamePrefixFilter` selects, and it alone gets `progress_to(output)`, so the user sees one series of progress lines, as in scan. The second pass is a sink that recovers each selected candidate as it comes. A destination error, a distinct-path error, or a spool write error records a fatal message and returns Stop. If the second pass somehow selects nothing, I still return `kNoCandidateMatched`.

The document is the harder part. Its counts come before its items, so I cannot stream items to standard output while recovering. Keeping them in a vector would bring the memory problem back. Instead each item becomes one compact text line via `item_record` in a text spool, the same kind scan uses. After recovery I open the document with a heading holding the final counts and replay the spool line by line, turning each line back into a value with `item_value_from_record`. I stop writing values once `output.result_failed()`. If the replay fails, the error is reported as a result that could not be held.

For durability, the batch holds one file-system sync. For each destination folder I ask it to cover the folder. If it does, the file is written with its durability left to the caller and the item is marked as awaiting the batch sync. If not, the file is flushed on its own, as before. After the scan, one sync runs. If it fails, every item that awaited it must be reported as a failure carrying that sync error. The recovered count in the heading is also reduced by the number awaiting sync, so the failed count and the batch-failures exit message stay consistent with the items.

The path-distinctness check becomes an object built once from the image path, rather than re-deriving it for every file. `recover_one` becomes a member so it can reach the sync and destinations. The header loses `BatchRecoveryReport` and gains the heading and the record functions. The old `select_candidates` tests move to the filter. Scan's inspection no longer takes progress. All of these need to agree.

Tests should pin down several things: a prefix matching nothing writes no files and gives the no-match error; a scan that fails writes nothing; progress lines appear once; the document keeps its counts, items in order and field shape. They should also cover a fatal destination error that stops the batch, and a simulated sync failure, which should turn the awaiting items into failures with that error and lower the recovered count.